The layout tests pin down every control's kind, name, place, size, text, tooltip and starting state, but say nothing about what a screen reader hears. On the game board a card is named after its tooltip, and its description falls back to that tooltip as well. The frames, lists, drive box and name field in the options window have no checked role or name. A blind player should hear each card by its place (card number, row, column) and whether it is face down. Every list and field should be named by the caption beside it, and each window should have a place where spoken announcements come from. The tests should guard all of this.

This test file compares the three windows against their layout tables, row by row, using data-driven slots that look a control up by window and object name. It covers geometry, text, tooltips and visibility, but not accessibility. At present `Baue_Spielfeld` gives each card its tooltip as its accessible name. Because nothing sets a description, Qt reports the tooltip there too. A screen reader user therefore hears the same string twice and never learns where the card sits on the board.

The main window gets a voice object that names cards by their place and describes them as "Verdeckt" until they turn. It also owns an announcer child that says what happened. The options window probably needs the same announcer, plus labels tied to its lists and fields, so that Qt reports a Label relation. I add one more table-driven slot to this file, `heard`, in the existing style: window, object name, expected role, what is heard, and an optional description. I prefer this to separate hand-written tests per window because the file already works as a single table of every control. Its header comment should mention the new check.

The tricky part is "what is heard". When a widget has a label buddy, a screen reader reads the label's text, not the widget's own accessible name. So the check takes the first `QAccessible::Label` relation if there is one, and otherwise uses the interface's own Name. The description column uses a null QString to mean "not checked here". An empty string means "must be empty", and File1 needs that distinction. An empty description proves Qt is not filling it in from the tooltip. The same reasoning explains why the cards expect "Verdeckt" and not their tooltip. Frames should report Grouping with nothing heard, and announcers should report Notification with an empty name before anything has been said.

The card rows pin the place arithmetic on the board as it stands when the window is first built. cmdBild_0 should read "Karte 1, Reihe 1, Spalte 1" and cmdBild_10 should read "Karte 11, Reihe 2, Spalte 1", which only holds for a ten-wide board. If the starting board size changes, these rows fail loudly, and that is what I want. The lstGroesse row also checks that the list's description is the current choice, "10x10". For the remaining options controls the rows pin the label captions: "Laufwerk:", "Ordner", "Bilder", "Spielername:" and "Spielfeldgrösse".

The test needs `<QAccessible>` included. It calls `queryAccessibleInterface` directly, and Qt's built-in widget factories should always return an interface for these classes. The card naming and the spoken lines for turns, pairs, refusals and the high-score list belong in the main-window tests. This file keeps to the static state each window shows when it opens.